When a race starts, the mouse pointer shows over the race even if nobody has touched the mouse, and it stays up until the idle timeout hides it. The pointer should start hidden for each race and appear only once the player actually moves the mouse, then hide again after the usual idle period, so it doesn't sit over the track at the start.

Today build() creates the race's GUI_Component_Mouse with only an id and a layer. Its Fade is hard-wired to start visible, so the pointer is up from the first frame, which the header comment calls "freshly moved". update() also treats any difference between the current mouse position and lastMouseX_/lastMouseY_ as movement. At the start of a race those remembered values are probably the defaults or whatever the previous race left, not where the mouse really is. So the first frame is likely read as a move that resets idleFrames_ and calls show(). Hiding the pointer at construction alone would not be enough, because that false first "move" would show it again at once.

I'll give the mouse component a visible flag that defaults to true, so other pointers keep starting shown. The race passes false. I'll also add a mouseKnown_ flag that build() clears. The first update() after build() only records that the position is now known. It neither shows the pointer nor counts an idle frame. After that, real moves show it and kPointerIdleFrames still frames hide it. While I'm in build/layout, I'll move the list's top offset into a static listTop(screenHeight) so the layout and tests can share it. A test should check several things: the pointer stays hidden across frames when the mouse doesn't move after build(), it shows on the first real change, and it hides after the idle count. A second build() should hide it again.